Every signal carries a list of the switch values for which it is multiplexed, and that list costs three words per signal even when the signal is not multiplexed at all. A database file may hold millions of signals, so this adds up to a noticeable share of the memory a loaded file takes. The list should shrink to a single word per signal in the common cases: no values, or the one value of an ordinary m<k> indicator. Signals with real ranges may pay more. Lookup results must not change, including sorting, joining and skipping empty ranges.

Today MuxRangeList keeps a MuxRange first_ inline next to a uintptr_t state_. state_ is kNone, kOne (first_ holds the range), or the address of a heap Many holding two vectors, given and joined. That is 24 bytes per signal. Most signals either have no switch value or have exactly one value from m<k>, which is a range whose low equals its high. Spending a whole inline MuxRange on that, plus the tag word, is the waste. Other parts of the model are being slimmed the same way, such as the decode plan moving to one block, so this list should follow.

My plan is to drop first_ and make state_ carry everything. A single value goes in place as value shifted left by one with the low bit set as a tag. Heap pointers are aligned, so a set low bit cannot be an address. This only works for values up to UINT64_MAX >> 1 (kLargestInPlace), and it needs uintptr_t to be 64 bits, so I assert that. Anything else goes to the heap: a true range, a second entry, or a value above that limit. I could keep a Many with two vectors behind the pointer, but that adds two allocations and six words of vector headers for every multi-range signal. Instead I use one MuxRange array. Slot 0 is a header: given count in the low 32 bits of low, joined count in the high 32 bits, and capacity in high. The given ranges come next, then the joined ones. push_back grows the block by doubling, starting at 2, and resets the joined count to zero, so nothing is carried until joinForLookup runs again. joinForLookup rebuilds the block at exact size, with capacity equal to given, so a settled list wastes nothing. A later push_back simply regrows it.

Because the in-place form holds no MuxRange in memory, several interfaces have to change. operator[] returns by value, begin and end go away, and carried() can no longer hand out a std::span. It returns a small CarriedValues instead: a ranges pointer and count, or a null pointer with count 1 or 0 and the value. Every caller of these needs a look. Range-for loops over the list, code that takes references to elements, and binary searches over carried() all have to be reworked. The overlap check's Interval probably wants to hold a branch and a range index and read low and high through the signal rather than copying them.

There is one behavioural edge. Before, a lone range in first_ was reported by carried() without any join, as long as low <= high. Now a lone range with low below high lives on the heap and is carried only after joinForLookup. I need to check that the reader calls joinForLookup on every signal with ranges. A lone range with low above high still carries nothing, because the join skips it. Empty still means state_ == kNone. The 32-bit counts cap a signal at about four billion ranges, which I accept.

Copying must duplicate 1 + capacity + joined slots exactly. The joined ones sit after the full capacity, not after given. Moving just steals the word. clear uses delete[] on the block, and block() returns null for the in-place form, so that is harmless there.

Tests should pin down several cases. An empty list has size 0 and carried count 0. A single m<k> value round-trips through operator[] and carried without any join. A value above kLargestInPlace, and a range with low below high, both still work after joinForLookup. Pushing to an in-place value promotes it correctly to a block of two. Overlapping and adjoining ranges join, and inverted ranges drop out. A push after joinForLookup grows the block and clears the joined set. Copies and moves preserve given and joined ranges independently of the source.